Loading a configuration image depends on three steps running in a set order: defaults first, then the axis rules, which run after the axis-to-button rows are read and before the device bytes are read. No test pins this order down, so a reordering could silently change decoded values. I want a regression test that fails if any field ends up read on the wrong side of the rules.

ReportToConfig fills a ConfigState from a ConfigImage. As I understand it, it first resets the state to defaults. It then reads the axes and the axis-to-button rows, applies the axis rules, and only then reads the device bytes, such as the hub configuration. Existing tests check single fields and round trips, but nothing catches a change to that order. A value that the rules normalise looks the same either way unless the input is built so the rules would change it. So I'll write one test whose image deliberately contains values the rules would change, and check each value against its expected side of the rules.

For the defaults, I set state.slv_type[0] to 2 before decoding. The image carries no such field, so the value must come back 0 only if the defaults ran. Before the rules, axis 1 gets assignment X (byte 3) and a low dead zone of 5 (byte 10) but no source. Row 1 names axis 3 with a 50 to 60 % range (bytes 436–438) but no button. The rules reset both, so name, dzl, a, l and h must read 0 or "0". After the rules, byte 459 sets a hub configuration value of 3 with no hub type. The rules' hub count would have turned it into "0", so slv_cnfg must stay "3". Each group of expectations gets a short comment naming the step it proves, so a failure points straight at the step that moved.